The New Backup and Edit commands in the main window are greyed out, and the welcome window's backup entry is marked unavailable. So users cannot create or change a backup task from the desktop program. These should open the backup task editor, and a task made from the welcome window should offer to run at once.

Today DesktopProgram owns the main, welcome and tray windows but nothing that opens a task editor. MainWindow::ApplyStates forces NewBackup, NewSync and Edit off, and ConnectWindows marks "backup" unavailable on the welcome window. The registry host has no way to reach an editor either. I'll add a TaskEditors object, owned by DesktopProgram and parented to the main window. It handles the registry's EditTask callback, so that NewBackupTask, NewSyncTask and EditProperties go through the registry and the editor is only reached through that callback. Synchronization editing is not built yet, so Edit returns false for those requests, and NewSync stays disabled.

The header needs a forward declaration, the editors_ member, NewTask(synchronization, offerRun) and EditTask. EditTask must skip busy entries. After a successful edit it reloads and reselects the entry, starts it if the editor's start-now choice was set, and always reloads contents. Tests should check that cancelling the wizard adds no task, and that "run now" from the welcome window starts the new task.